The postal code field on the client card upper-cases its text on every key release, even for keys that edit nothing. Tabbing into a card that shows a stored code like "0a1", or pressing End in it, silently rewrites it to "0A1". The shown value should change only when the user actually types in the field. Separately, screen readers should hear "Provincia di nascita" and "Provincia di residenza" on the two province boxes themselves.

Today `TfrmClienti::eventFilter` calls `retype(txtCapRes, asciiUpper(...))` on any `QEvent::KeyRelease` in `txtCapRes`. A Tab pressed in the previous field delivers its release to the postal code box, so a card showing a record's stored value gets reshaped just by being moved through. I could ignore navigation keys by key code, but that list would never be complete (Home, arrows, modifiers, shortcuts). It is cleaner to note whether the user changed the text. `QLineEdit::textEdited` fires only for user edits, not for `setText`, so I set a new member flag from it. The filter upper-cases and clears the flag only when the flag is set. The rewrite goes through `retype`, which probably does not emit `textEdited`, so it should not set the flag again; I want to check that. An edit made without a key, such as a paste from the context menu, probably keeps the flag set until the next key release, which then applies the rule.

The province accessible names are set today on the labels `lblProvNasc` and `lblProvRes`. Both labels read "Prov.", so the names belong on `txtProvNasc` and `txtProvRes`. In the test I load "0a1" and focus the field. I send a bare Tab release to the box and press End, and the text must stay "0a1". Typing "b" must then give "0A1B". I also check `txtProvRes->accessibleName()`, and that no message box appears.